The tests for the sequence comparer spend many small test cases on single assertions. Missing, extra and wrong messages each get their own block of near-identical code. The "(end)" marker for a message missing at the end has a separate test, and so do the message-name checks. This makes the suite longer and harder to extend than it needs to be. I want these tests folded together with the same coverage: every failure kind still named in the report, still shown not to match, and unknown messages still printing in hex. Other test files are getting the same tidying.

The test MissingExtraAndWrongMessagesAreNamed repeats the same pattern three times. It calls tks::CompareSequence with an expected list and a recorded list, then looks for a phrase in the report. The first two checks also assert that matches is false, but the third, the "expected WM_SETFOCUS, got WM_KILLFOCUS" case, only checks the report text. Nearby, MissingAtTheEndIsMarkedAfterTheLastRecorded is another case of the same kind: a report that must contain " -> (end)". It just sits in its own test. UnknownMessagesPrintInHex checks MessageName for WM_COMMAND, WM_USER, WM_USER+3 and an unknown 0xC123.

I'll turn the failure checks into a table of cases, each with an expected vector of SeqMsg, a got vector and the phrase the report must name. One loop runs CompareSequence on each case. It asserts that matches is false, streaming the phrase so a failure says which case broke, and that the report contains the phrase, streaming the report. The "(end)" case becomes a row in that table. The wrong-message case now also gets the matches check it lacked. I prefer a plain array of structs over a parameterised gtest fixture. It keeps everything in one readable spot, and the per-case message gives enough detail for diagnosis.

For message names, ReportListsBothSequencesAndMarksTheDifference already finds " -> 1 WM_COMMAND w=0x0 l=0x0 code=0 id=2" and "2 WM_USER+1" in its report. So WM_COMMAND and the WM_USER+n form are already covered through the report. I'll move the bare WM_USER and the hex 0xc123 checks into the end of that test, keeping "unknown messages print in hex" as the failure message. I'll drop the WM_COMMAND and WM_USER+3 direct checks, since the report test covers those forms. The small loss is that MessageName for WM_COMMAND is now only covered indirectly.

One edge matters. The table's " -> (end)" phrase starts with a space and could in principle match other report text. The two-expected, one-recorded case still pins it to a missing trailing message. The table needs std::vector, which the tests already use for SeqMsg lists. M and Got are presumably local helpers, and the struct fields must be copyable from brace lists. What the tests must pin down: each failure kind yields matches false with its phrase in the report; the end-of-sequence marker appears; and unknown message numbers render in lower-case hex.